Resolving many addresses through DWARF debug info is slow. For every address, naming the frames walks the whole compilation unit to find each DIE's enclosing scopes. It does this again for every frame, and again for the functions that enclose local classes, even when the address falls in a procedure that was already resolved a moment earlier. Stack traces and profiles hit the same few procedures over and over, so most of this work is repeated. The frames and names produced must stay exactly as they are today, but repeated lookups within one open module should stop walking the unit again.

At present `DwarfFramesAt` finds the innermost scope chain for an address through `ConcreteScopes`. That function ends in `dwarf_getscopes_die`. For each subprogram or inlined-subroutine scope, the loop then calls `DwarfProcedureName`, which goes to `NamesOf`. `NamesOf` resolves the declaration and calls `dwarf_getscopes_die` again on it to build the qualifier. When it meets an enclosing subprogram (a class local to a function), it recurses into `NamesOf` with `depth + 1`, bounded by `depth < 8`. Finding a DIE's parents in libdw means walking the unit from its start, so one address costs several full walks. The next address in the same procedure repeats every one of them.

The fix is to remember both results per DIE. A DIE is identified by its unit pointer (`die->cu`) and `dwarf_dieoffset`. I'll add a cache struct in the header with two maps. One maps each key to its scope vector. The other maps a key and a depth to the naming result, meaning the bool and the filled `TDwarfProcedureName`. Depth has to be part of the name key because `NamesOf` behaves differently past the depth limit. A name computed at depth 8 does not recurse, so reusing it at depth 0 would be wrong. Caching the final frame vectors per address would not help new addresses, and the caller already keeps a per-address `cache_`. Caching per DIE is what lets different addresses in one procedure share work.

To keep the code simple, `ScopesOf` will return a `std::vector<Dwarf_Die>` instead of a malloc'd array. The manual `std::free(scopes)` calls disappear, and `ConcreteScopes` returns a vector too. A failed `dwarf_getscopes_die` returns a negative count, which I'll clamp to zero with `std::max`, so the error case becomes an empty vector, and that empty result is cached as well. The fallback `FindInnermost` path in `ConcreteScopes` can stay as it is; only its final scope lookup goes through the cache. A `FreshNamesOf` wrapper resets `out`, looks up the cache, and fills it on a miss. It serves the top-level frame naming, the recursive call for enclosing functions, and the public `DwarfProcedureName`, which passes a null cache. With a null cache, every path has to behave exactly as before.

There are edge cases to keep in mind. `NamesOf` writes `DeclLine` through `Declaration` before it may return false, and it fills fields partway through. So I store the whole `out` as it stands, not only the successful result, and the cached and uncached paths return the same struct. Stored `Dwarf_Die` values point into libdw's data, so the cache is only valid while that Dwarf stays open, and the header comment must say so. It is also not thread-safe. The caller in the debug-info source already takes `mutex_` around its lookups, so I'll keep a `mutable TDwarfNameCache names_` beside `cache_`, with its comment saying it is under `mutex_`, and pass `&names_` from the `dwfl_module_addrdie` path.

The header declaration of `DwarfFramesAt` gains a defaulted `TDwarfNameCache* cache = nullptr`, so other callers keep compiling without edits. The header needs `<map>` and `<utility>`, and the source file needs `<algorithm>` for `std::max`.

Tests should check that `DwarfFramesAt` gives identical frames with and without a cache. That covers class names, procedure names, line offsets, and inlined chains including call lines. A test should resolve two addresses in the same procedure with one cache and get the same names. Another should cover a class local to a function, so the recursive path reads a cached depth-1 entry correctly. Looking up the same procedure at different depths must not mix up results.